The update-check dialog times a reply against its request using a millisecond clock taken from the engine's base clock header. The dialog should keep a monotonic clock, so that a changed wall clock never makes a reply look early or late, while no longer depending on that engine header.

Today the header includes engine/base/clock.h only so that the monotonicClock member can default to MonotonicMs. A test may swap that pointer to hold time still. The dependency drags engine code into a GUI dialog. I'd rather the dialog own its clock. So I'm adding a static SteadyMs on swupdate. It returns std::chrono::steady_clock::now() since epoch, cast to milliseconds as int64_t, and monotonicClock defaults to it. Steady_clock is the system's monotonic clock, so behaviour stays monotonic.

I keep the function-pointer member rather than calling steady_clock directly in the timing code. Tests depend on swapping it, and a static member function converts to a plain function pointer. The .cpp needs <chrono>. Other files that relied on the header pulling in clock.h transitively probably need a look. A test should check that SteadyMs never decreases across calls, and that an injected clock still overrides the default.